At startup the program logs nothing about the USB library it uses. `LogLibUsbVersions` is an empty placeholder. Start-up also forces `fWindows2000` to false, so the older libusb-win32 path can never be taken.

The log should show the libusb version and description, or the libusb-win32 version on Windows 2000, or the error when a version cannot be read. This helps support tell which USB layer is in use. The old library must also be closed again on exit.

Today `LogLibUsbVersions` only holds a comment saying the USB layers add their version lines there, so nothing is logged. `Start` also sets `fWindows2000 = false` with the note that the system is never Windows 2000. That pins the flag and hides the libusb-win32 branch. I want `LogLibUsbVersions` to branch on `fWindows2000`. When it is false, it asks `LibUsb1::GetVersion` for a version and description and logs them, or sends the error to `WindowLog::AddError`. When it is true, it first has to `LibUsb0::Init`, because that library is loaded on demand. If that fails, I log the error and stop. Otherwise I log the libusb-win32 version from `LibUsb0::GetVersion`. If that call fails, nothing is logged, since I don't add an error line on that path.

Because `LibUsb0` gets opened here, `Start` must call `LibUsb0::CloseLibrary` after `CloseConfig`, and only under `fWindows2000`. I drop the forced false so the flag keeps whatever value it is given elsewhere. Where it is set still needs a look. A test should check that each branch writes the expected line or error. It should also check that a failed `Init` skips the version query.